When a graph-only database is opened with a graph-retrieval manifest, or the reverse, or when a manifest from a different format version is read, the error is misleading. It reports a malformed or missing key instead of saying the manifest is the wrong kind or version. The structure a manifest needs depends on its capability and format version, so the key-level complaint hides the real cause. I want such manifests refused with the same incompatible-version error that validation already produces, naming the version and capability found, so users can see at once why the open failed.

Right now `decode_graph_manifest` hands the text straight to `read_manifest`. That function parses against the key set for the requested kind, chosen by `graph_only`. If the text is a manifest of the other kind, or of another format version, the key checks fail first. The caller then gets a decode error about some field, never the `IncompatibleVersion` error. The version and capability check lives only in `validate_graph_manifest`, and that runs on an already-decoded `GraphManifest`, so a manifest of the wrong kind never reaches it.

My fix is to peek at the manifest's identity before the strict read. I parse the text with `json::Parser`. If the root is an object, I pull only `format_version` and `capability` with `json::read_fields`. If both come back with the right types (`as_u64` and `as_string` succeed), I run the kind check and return its error early. In every other case I do nothing and let `read_manifest` report problems as it does today: bad JSON, a non-object root, missing or mistyped fields. That keeps the existing error for malformed text. A manifest of the correct kind and version passes the early check unchanged. The alternative would be loosening `read_manifest` to accept either key set and validating afterwards, but that mixes two schemas into one reader. The peek is narrower. It costs a second parse, which is fine for a small manifest.

To avoid two copies of the message, I move the comparison and message building out of `validate_graph_manifest` into a shared `check_manifest_kind(format_version, capability, graph_only)`. Validation then calls it through `ORRIMUND_TRY`, so its message text stays the same. One unrelated fix goes in too: in `read_exact_payload` the call to `file_size` becomes `orrimund::file_size`, probably to avoid an ambiguity with `fs::file_size` through argument lookup on an `fs::path`. I still need to include `<array>` if it isn't already available, and confirm that `json::read_fields` tolerates extra keys in the object, since the peek asks for only two.

Tests should pin down four cases. Decoding a graph-retrieval manifest with `graph_only` true, and the reverse, must return `IncompatibleVersion`, with a message naming the found version and capability. A manifest of the right kind with a different `format_version` must also return `IncompatibleVersion`. A correct manifest must still decode. Malformed JSON, or a `capability` of the wrong type, must still produce the ordinary decode error rather than the version error.